When a folder cannot be created because an ordinary file already has that name, the reported reason is the system's own message. That message says only that the name exists, and it comes in the system's language. Users should instead get our plain explanation that a file of the same name is in the way, matching our other failure texts.

In makePathFrom, when createDirectory fails and no failure is recorded yet, I save lastSystemMessage() before calling fileSize(p), because fileSize replaces the error. The code then stores that message whenever fileSize is not -2, where -2 means a folder is already there. That covers two different cases the same way. In one, a plain file sits at the path and blocks the folder. In the other, something else went wrong. For a blocking file the system text is vague and may not be in the user's language.

I keep fileSize's result and split on it. A size of zero or more means a file is present, including an empty file at 0, so I record kReasonFileInTheWay from the text catalogue. This is the same string plainReason now gives for ErrorKind::kFileInTheWay, so the wording matches. Any other result except -2 keeps the saved system message. At -2 the folder exists, so nothing is recorded. Tests should check three cases: a file blocking a middle component gives the catalogue text, an existing folder gives no failure, and an earlier failure is never overwritten.